When a player takes a seat or a side is filled, this table code calls the prop plug-in directly. If the plug-in throws inside rec_state or SetUserinfo, the error escapes into the table logic and can take the whole game down. The calls in registerWithProps do not even check that the plug-in object exists. A misbehaving plug-in should instead switch props off for the rest of the run while the game goes on. These call sites should also follow the same rules for readiness and failure as the other plug-in calls.

Right now resetOtherSidesVideo checks that Mod_Prop::PropObj exists and then calls rec_state(2, true, k) for sides 1 to 3. fillSide checks PropObj too and calls rec_state for its own side or for another side. registerWithProps calls SetUserinfo with no check at all. If it returns false, it exits the plug-in and sets Prop_GameDllState to -1. None of these calls is guarded against exceptions. The rec_state calls ignore Prop_GameDllState, although the other modules' local pluginReady required it to be above 0.

The prop module now has one way into the plug-in. CallPlugin runs only when Prop_GameDllState is above 0. CallPluginObject needs only the object to exist and is the one meant for SetUserinfo. Both catch whatever a member throws and route it to PluginFailed. For members that return a value they give back a std::optional. I'll route the rec_state calls through CallPlugin. The outer PropObj check in fillSide stays, because it also decides whether the vshow surfaces get hidden. I'm not changing that behaviour. SetUserinfo goes through CallPluginObject so registration still works before the state turns positive. Only an answer that arrives and is false leads to the explicit exit. An empty optional means the object was missing or the call threw, and in the second case PluginFailed has already shut things down. Exiting a second time could then tear down an object that no longer exists.

Tests should cover a few cases. A throwing rec_state must leave the local seat bookkeeping, PeerClosed and PeerShown, still being reset. A throwing SetUserinfo must not call ExitPropPlugin a second time. A plain false from SetUserinfo must still exit and set the state to -1. When the state is 0 or below, rec_state must not be called at all.